Each tick of the watched-folder timer does more filesystem work than it needs to. Every queued entry is checked on disk to see whether it still exists, even when the tick has just listed that very file in the folder. Every listed file also has its watch key worked out the long way. With a busy folder or a slow share, this makes the tick sluggish. The tick should only go to disk for entries it has no fresh answer for. What gets dropped, queued and remembered must stay exactly as it is now.

Right now `Timer1_Timer` refills List4 from File1, so at that point it holds what the folder contains. Then `drop_vanished_entries` walks List1 and calls `viewer::stamp_in(Dir1.path(), name)` on every entry to decide whether to keep it. An entry is kept if the size is not negative, or if it is the last line while `direct_.active` is set. After that, the listing loop calls `watch_key(path_of(name))` for each file in List4. Both are per-file costs on every tick. For files that were just enumerated, they mostly confirm what the listing already says.

My plan is to build a set of the lowercased List4 names in the tick and pass it into `drop_vanished_entries`. An entry whose file is in that set is kept without touching the disk. Only the others still go through `stamp_in` and the direct-drop exception. The comparison uses `platform::to_lower_ascii`, because the names in List1 and List4 can differ in case. The header declaration changes to match and needs `<unordered_set>`. There is one edge to accept: a file that disappears between the listing and the check stays queued for this tick. The next tick's listing will not contain it, so it is dropped then.

For the key, I move the `prefix` computation (`watch_key(folder) + "\\"`) ahead of the loop. When `viewer::addressable(name)` holds, I build the key as prefix plus the lowercased name. Names that are not addressable keep the `watch_key(path_of(name))` path. This only works if the short form gives exactly the same string `watch_key` would. Otherwise entries in `settled`, `plotting`, `not_again_` and the `forget_gone` memories would be keyed two different ways. Files would then look new again, or be forgotten through the `rfind(prefix, 0)` check. I still need to check what `watch_key` normalises, presumably case and separators, to be sure the two forms agree. The lowercased name is also reused for the `queued` lookup.

Tests should pin down a few things. For addressable names, the short key must equal `watch_key(path_of(name))`, across mixed case. A queued entry whose file is listed must be kept without being stat-ed. A queued entry whose file is gone must still be dropped. The last entry of an active direct drop must still be kept.